Parsing a PHP file that declares a very large number of global variables is slow, and nothing measures it. The parser's sorted name lists are built one name at a time in text order, so a file with hundreds of thousands of unsorted names probably spends most of its time keeping those lists in order. We want a benchmark that reproduces this worst case, a single large file of distinct globals in shuffled order. It would sit next to the existing tree and ctags timings, so that work to make list building cheaper can be measured.

The benchmark program already times a parse of a whole tree and a ctags run, and it reports peak memory and model heap for the parse. Neither isolates the cost of building a file container's variable list from nothing. A realistic tree is dominated by many small files, and there the sorted list stays short. The case I care about is one file whose names arrive in no sorted order. Each add into a sorted array then moves most of the array, so the cost grows roughly quadratically. The list is being changed to keep added items aside and merge them in at the next read, and this benchmark is what shows whether that helps.

I generate the input in code rather than shipping a fixture. The file starts with "<?php" and has 200,000 assignments of the form "$global_N = i;". N is i times 7919 modulo the count. Multiplying by a number prime to the count visits every index exactly once, so the shuffle is fixed, covers every name and has no duplicates. That gives exactly 200,000 distinct names and makes the check simple: if file.Variables.Count() is not equal to the count, I skip the benchmark with an error, so a timing is never reported for a broken parse. Count() also forces any pending merge, so that cost falls inside the timed region. The manager, parser and container are built fresh on each iteration. Timing is paused around file.Clear() so teardown is not counted.

I register it like the other benchmarks: milliseconds, real time, one iteration, since a single run is already long. A "variables" counter records the size. The header comment at the top of the file also needs a line describing the new benchmark.